Expanding build-setting references is slow when the settings table is large. Each expander pays for the whole table up front, even when a string uses only a few names. Long chains of values put in also cost more than they should. Expansion should cost roughly what it actually looks up, not the size of the table.

There is also a correctness concern. After an expansion fails, for example on a cycle or an exhausted allowance, the next expansion on the same expander should start clean and not report a cycle that does not exist.

Cycle and error messages must read as they do today.

The `MacroExpander` constructor walks every entry of the table and builds an `unordered_map` of `Definition` records keyed by name. Each record holds the name, a pointer to the value, a pointer to the string when the value is one, and an `activeRecord` index. That cost is paid for every table entry whether or not any name is ever looked up, and with one node per entry it is a lot of allocation for a big table.

The table is already a dictionary with its own hash index, so a second map is redundant. I want to look names up in the dictionary directly, through a lookup that returns the entry itself. An entry's position in `entries()` then serves as the definition's identity: it is what `Record`, `Frame::lastResolved` and the cycle error paths need. The dictionary's multimap index should also become a flat probing table, so building a large dictionary costs one allocation rather than one per entry. The expander keeps a reference to the table, which is the same lifetime requirement the old pointers into it already carried.

The per-definition `activeRecord` flag moves to a `std::vector<bool>` indexed by position. It is filled only on the first successful lookup, so strings without any references never pay for it. Losing the stored record index affects `cycleError`, which used it as the start of the cycle path. I plan to search backward through `records_` for the record with that definition. A definition is active at most once, so the first match from the top is the right one, and the loop can stop at zero without a separate miss case. The message text is built the same way, with `nameAt` reading the key string. That cast is sound because only entries whose key is a string object are ever returned by the lookup. The non-string value error keeps its wording, now taking the class name from the found value.

Failure handling needs care. When `cycleError` or the allowance check throws, records are left on the stack. Under the flag scheme, those stale records would leave definitions marked active, so a later `expandText` would report a false cycle. I will pop any leftover records at the start of `expandText`, which also clears their flags.

There are smaller costs as well. Each frame's `rest` and `records_` become deques, so a long chain of values put in grows in blocks without copying the whole stack. `expandString` currently copies frame 0's output into the new string. Since `startFrame` clears that output before the next use, I can move it instead.

Tests should pin down several things:
- A large table where a string references one name expands correctly.
- A direct cycle and a longer one produce exactly the same messages as before, including the path order.
- A name-expansion cycle still names the chain of resolved definitions.
- After an expansion throws on a cycle or on the allowance, the next expansion using the same names succeeds on the same expander.
- A non-string value still raises the invalid-argument error.
- Strings without `$` are returned unchanged.
- The dictionary gets its own tests for lookup and overwrite through the new index, with sizes both below and above the indexing threshold.